The software (x264) video encoder can only be driven by a caller who hands it frames one by one and collects the NAL output itself. It cannot take part in the pipeline the way other encoders do. It should run on its own: pull raw frames from its configured video input, encode them, and deliver the results as media packets to the registered output callback. It also needs a start/stop lifecycle that can be called from any thread, so the screen path can use it without extra glue.

Today `SWSoftwareEncoder` is a standalone class. Its only active entry point is `encodeFrame`, which fills a vector of NAL spans for one picture, and its destructor just calls `closeEncoder()`. Anyone who wants continuous encoding has to own a loop, feed frames and wrap each NAL into a `MediaPacket` by hand, as the benchmark does. To fit the encoder pipeline I make it derive from `SWBaseEncoder`. That base probably supplies `rawVideoInput()`, `vaCallback()` and the virtual `start()`/`stop()`, which I still need to confirm.

The worker runs on a `std::jthread` named "x264-encoder" and checks its `stop_token` between iterations. It calls `setupX264()` and `openEncoder()` itself, then loops. Each pass it takes a frame from the input with a short timeout, drops its reference to the input before encoding, and skips missing or empty frames. It sends one packet per NAL, each stamped with the frame's timestamp. The encoder is closed when the loop ends.

I prefer a jthread with a stop token over a hand-rolled atomic flag. `start()` is idempotent under `threadMutex_`. `stop()` moves the thread out under the lock and joins outside it, so a concurrent `start()` or `isRunning()` never waits on the join. The destructor calls `stop()` and then `closeEncoder()` again, so I need to check that `closeEncoder` tolerates being called twice.

One edge case remains: if the callback or the input is absent, the encoded or taken frame is simply dropped. Tests should pin down several things. Calling `start` twice leaves one thread running. `stop` without a prior `start` is harmless. `isRunning` tracks the lifecycle. Fed frames yield packets carrying the frame timestamp. `stop` returns promptly.